Saving a profile setting that does not change the file's contents returns at once. A temporary left beside the file by an earlier writer that was killed stays there until some later write actually changes the file. Such a temporary should be cleared whenever a setting is written, changed or not. Separately, the in-place rewrite used for hard-linked files, and for files whose temporary cannot be set up, exists only as a private copy for profiles. Other whole-file writers need the same fallback and should share one implementation, so profiles and everything else behave alike.

Today writeProfileString reads the old bytes, applies the setting and compares. When the new bytes equal the old ones it returns true and never touches the folder. The sweep of stale "~vxtmp" temporaries runs inside saveFileAtomically, so for a profile it only happens on a real rewrite. A file whose settings are written repeatedly with the same values therefore keeps a dead writer's temporary indefinitely. I want the no-op branch to call winfs::removeStaleTemporaries on the mapped path and still return true. The header describes that sweep as removing only this host's temporaries whose process is gone, so running it on a no-op write should not disturb a live writer or the partner server.

The second part is the local rewriteInPlace. It opens the target, skips the common prefix and reserves space with posix_fallocate when the text grows. It then writes the tail, and on failure puts the old tail back, truncates and syncs. saveFileAtomically now needs exactly this routine as its fallback when no temporary can be created, and the header exposes it as winfs::rewriteInPlace, opened without blocking and setting errno. Keeping a second private copy here would let the two drift apart. So I delete the local function and point both call sites in replaceKeepingOwner at the shared one.

Both call sites stay. A file with st_nlink above one still has to be rewritten in place, because renaming over it would break the links. The CannotCreate fallback after saveFileAtomically also stays. saveFileAtomically now handles an uncreatable temporary itself, but the keepOwner prepare step (fchown and fchmod) can fail with CannotCreate, and then rewriting in place is still how the old owner is kept. Whether that second fallback can now only be reached through the prepare path is worth a look, but keeping it costs nothing. I could drop oldBytes from the call and let the shared routine read the file itself, but the caller already holds them and the shared signature takes them.

Tests should cover three things. A setting written with its present value removes a dead process's temporary for that file and leaves live ones and other hosts' ones alone. A hard-linked profile is still rewritten in place and both names see the new text. A profile in a folder the account cannot create files in is rewritten in place with its owner and mode unchanged. Long file names, whose temporaries are now shortened with a hash, should also be swept by the no-op path.